When a site has made the answer XML columns of MFE_TRANSACAO_CARTOES UTF8 (or UNICODE_FSS), and the service connects with ISO8859_1, characters such as “ ” – € do not reach the column as written. On an ISO8859_1 connection they become control characters. On a NONE connection the server refuses the system's ANSI bytes. The same holds for the id columns if they are Unicode. The three updates should store the id and the answer exactly as the UTF-8 text the service holds, whatever the connection character set. WIN1252 connections already work and should stay as they are.

Today `Atualizar` takes two bare parameter names, one for the id and one for the XML. It clears and fills the SQL text, prepares, and binds the id and the XML as strings and `INDENTIFICADORINTERNO` as an Int64. It keeps the length check on the id, so a cut id raises. Afterwards it reports whether either value was substituted. Nothing in it knows the target column's character set. The text therefore travels through the connection's set. On an ISO8859_1 connection that set cannot hold the curly quotes, en dash or euro, so they arrive mangled. On NONE the server gets ANSI bytes that a UTF8 column rejects.

The fix I want is to send those parameters as raw UTF-8 octets and let the server take them straight into the Unicode column. The statement layer is gaining `SetParametroOctetos`, which wraps a named parameter in a cast to VARCHAR or BLOB with CHARACTER SET OCTETS. Changing the SQL text forgets these settings, so I must call it after refilling `SQL()` and before `Prepare()`. The column lookup in `LerTamanhosColunasId` is being extended to return a `TColunasOctetos` map. It holds, per column name, the byte size: 4 per character, or 0 for a text BLOB. It fills the map only when the connection is ISO8859_1 or NONE and the column's set is UTF8 or UNICODE_FSS. `TamanhosColunasId()` should pass `&FOctetos` so the statements object keeps that map.

The lookup is keyed by column, not by parameter, so `Atualizar` needs both names for each value. I'll pair them in a small struct, `TParametroColuna`, rather than add two more loose `const char*` arguments. That keeps each pairing visible at the three call sites: IDPAGAMENTO→MFE_IDPAGAMENTO and XMLENVIARPAGAMENTO→MFE_XML_ENVIARPAGAMENTO, and likewise for status validador and resposta fiscal. I could instead convert the text in C++ before binding, but no conversion helps an ISO8859_1 connection carry “ or €. The octets cast is the only route that keeps the text whole. Forcing octets everywhere would break WIN1252 and non-Unicode columns, so the map decides per column.

For edge cases: a column missing from the map, whether non-Unicode or on a WIN1252 connection, binds exactly as before. If `TamanhosColunasId()` has not run yet, `FOctetos` is probably empty, which again means no change. The id keeps `NoLengthCheck = false`. I should check that the length check still means something when the parameter is an octets VARCHAR of 4×characters. A too-long id might then be refused by the server rather than caught locally, and the `Substituido()` read after `ExecSQL` still covers server-side refusals. The BLOB case with 0 bytes relies on the parser emitting the BLOB cast.

The header gains `<map>` and the typedef. The schema query now also reads `RDB$CHARACTER_SET_ID` and the three XML columns, and the BLOB type 261 counts only for the octets map, not for sizes. The `LerTamanhosColunasId` default argument keeps other callers compiling.

The test should alter the three XML columns to BLOB SUB_TYPE TEXT CHARACTER SET UTF8 on an ISO8859_1 install. It should send a message with “ ” – € Œ and compare the stored bytes, cast as OCTETS, against the UTF-8 text itself rather than its CP1252 form. The existing ISO8859_1, WIN1252 and NONE cases should still pass with the CP1252 expectation and an empty service log.